Some packed media archives are built by a packer that pads each entry after its compressed stream. Unpacking those entries fails today even though the data decompresses fine. Padded entries should unpack normally, while truly damaged streams are still rejected.

Right now unpackArchiveEntry calls lzo1x_decompress_safe over the stream that follows the first four stored bytes and treats any result other than LZO_E_OK as failure: it clears the bytes and returns false. When a packer pads the entry, the decompressor reaches the end marker with input left over and reports LZO_E_INPUT_NOT_CONSUMED. The output is complete, yet the entry is thrown away. The file header comment also promises that the decompressor accepts the whole stream, which is no longer the rule I want.

I could try to trim streamLength to the exact stream size beforehand, but that would mean parsing LZO myself. Accepting LZO_E_INPUT_NOT_CONSUMED as success is simpler and still rejects every other error. I'll reword the header comment so it says bytes after the end marker are ignored. The produced length probably still needs a look against the expected unpacked size. Tests should cover a padded entry unpacking to the right bytes, and a truncated or corrupted stream still failing with an empty buffer.